Two test fixtures for the bitmap-to-vector front end repeat the same setup: Bmp2VectorTest and Bmp2VectorDotTest each set up a 90 by 60 picture at (10, 20) at half a unit a pixel, and each declare the same members for texts, fake main window, installed services, trace settings, spawn runner and user reports. Only the picture's colouring differs. The duplication means any change to the front end's collaborators has to be made twice, and the copies can drift apart. Both fixtures should share one setup and differ only in the picture they draw, with every test behaving as it does today.

Today Bmp2VectorTest and Bmp2VectorDotTest each derive from both ::testing::Test and TTracedPicture. Each passes TTracedPicture the size W by H, a colour lambda, the placement {10, 20, 1} and a pixel scale of 0.5. Each then declares the same six members: TEnglishTexts, TFakeMainWindow, TInstalledServices built on the window, TTraceSettings, TSpawnRunner and TUserReports. The one real difference is the colour function. Bmp2VectorTest also sets Drawing.CurrentLayer to 3 and keeps a Report vector, and the dot fixture has its own helper that collects transformed points.

The fix I want is a shared base fixture that holds what both use. Its constructor takes the colour as a std::function<uint32_t(int, int)> and passes it to TTracedPicture together with the fixed size, placement and scale. W and H move into the base as static constexpr members, so the dot fixture no longer declares them. I could instead add default arguments or a free helper that builds the TTracedPicture arguments, but that would still leave the six members declared twice. Moving them into the base is what actually removes the copy. I make the constructor explicit and protected-reachable so that a fixture cannot be built by accident from a bare lambda. I also add a short comment on the base saying what the picture is.

One detail is member order. TInstalledServices is initialised with &Window, so Window must still be declared before Installed in the base, as it is now. Moving the members into a base class runs their construction after TTracedPicture's constructor but before the derived constructor body. That is fine: Bmp2VectorTest's body only touches Drawing.CurrentLayer. Whether any member initialiser in the derived fixtures reads the services is something I should check. Report stays in Bmp2VectorTest because only it uses that vector.

Bmp2VectorDotTest sits in an anonymous namespace further down the file. The base has to be declared before it, and declaring it above Bmp2VectorTest covers that. If Bmp2VectorTest is itself inside a namespace block, I still need to check whether the base ends up visible at the dot fixture's location. Inside the dot fixture, the lambda keeps its exact geometry: a dot of radius 6 at (20.5, 30.5) and a stroke with 40 < cx < 80 and 28 < cy < 33.

No new test is needed, because this is a pure refactor of fixtures. The check is that every existing Bmp2VectorTest and Bmp2VectorDotTest case compiles and passes unchanged. That shows the picture, the placement and the front-end services reach the tests exactly as before.